Objects rendered with the BS.2127 calculator lose their diffuseness. The plan carries only one gain matrix, so an object's diffuse share plays at the same speaker positions as its direct share and never reaches the engine's decorrelators. The plan should hand over the diffuse gains separately, both statically and per keyframe, so the engine can decorrelate them. A player with no decorrelators, such as the compare track, must still hear the same total power. Separately, the 3D view's keyframe times must strictly increase, even where the audio schedule steps with two keyframes at one instant.

Today render_plan_from_chunks copies only the schedule's direct matrices into the plan. The static matrix is the first slice of schedule.matrices, and visual.keyframe_times is simply schedule_times whenever the plan is dynamic. Judging by the tests, the BS.2127 path currently stores sqrt(direct² + diffuse²) as the gain. That keeps the power right but gives up the decorrelation. The schedule also encodes a jump as two keyframes at the same time, and those repeated times then leak into the 3D view.

I'll have the schedule carry a diffuse matrix set and its own visual times. The plan will get diffuse_matrix, sliced from the first keyframe only when schedule.diffuse is non-empty, and schedule_diffuse, filled only when the plan is dynamic, matching how schedule_matrices is used. The visual times will come from schedule.visual_times, falling back to schedule_times when that is empty, so the seed path keeps its current behaviour. I could fold the diffuse gains into the direct ones inside the plan, but then the engine could never decorrelate them. So the plan keeps both, and folding happens at the player. I'll add folded_gains, which returns the power sum per cell and returns the direct gains unchanged when the sizes don't match. That covers the empty case with no special handling, and the compare track's engine_plan will call it when decorrelation is off. The slice of schedule.diffuse assumes it holds at least a full first matrix. The Schedule struct and its BS.2127 builder still need the two new fields, and the engine needs a call that installs diffuse gains next to the direct ones.

The tests should pin down four things. A plan with no diffuse objects has both diffuse fields empty. The schedule_diffuse size equals the schedule_matrices size. The direct and diffuse rows match the calculator's direct and diffuse gains separately. A jump still produces duplicate schedule times, while the visual times strictly increase and the positions hold three values per visual time.